Several things about the main window mislead or block people today. Help says the grid file is "in the same subdirectory as this code", which is meaningless to a user. Nothing says where Run will write. Starting in a deleted or read-only folder gives a bare file error. Contact text cannot be copied with the keyboard, and its web address can wrap. A long paste is silently cut. The window ignores a larger desktop font. Controls look usable during a run. A long run's dialog simply vanishes on success. Each should tell the user plainly what happens and where.

Today the help text comes from a plain string that says the file "can be found in the same subdirectory as this code". That was true on the system it was written for, but here the grid goes to the current folder, whatever that is. The message boxes are plain-text boxes through ShowMessage. On a successful run, GridRun resets its unique_ptr to the progress dialog, so the dialog disappears at the same moment the file is finished. The user gets no sign that it worked or where the file went. The window's own tests check none of the later steps, so I want the tests to describe the outcomes first.

The help text should name the actual folder, as CurrentFolder gives it, so the test has to run in a folder whose name is awkward. I am extending CurrentDirectory to create and enter a named subfolder, "Survey Data Zürich", with a space and a letter beyond ASCII. The messages data then holds "%1" for that path. The contact box needs the address kept on one line and its text selectable by keyboard, which points to a rich-text label with a nowrap span. ModalWatcher therefore has to record a rich-text box as the plain text it shows, via QTextDocumentFragment. Otherwise every text comparison would break on markup. I am also adding an on_box hook so a test can act on the live box before OK is clicked. The contact test uses it to press Ctrl+A and Ctrl+C on qt_msgbox_label and compare the clipboard.

The Run button's tooltip and accessible description should both say "Writes newgrid.txt in" plus the path. A screen-reader user then hears it too, not only someone hovering. For an unwritable start folder I need two cases. One is a folder deleted after start. The other is a folder the user may not write. Under root chmod does not stop writing, so the test uses chattr +i there and chmod 555 otherwise. The expected reason differs by geteuid accordingly. It must undo the change before the temporary directory is cleaned up. Both cases end in the same advice about starting from a writable folder and the desktop menu using the home folder.

A QLineEdit cuts input at 32,767 characters by default. A pasted 50,000-character value would then be trimmed without a word, and the error would describe something the user never typed. The test pastes 49,999 sevens and an x. It checks the field keeps it all and that the error shows a truncated run of sevens followed by an ellipsis. For scaling, setting the application font to 18 points before building a Form1 must give a form of 834 by 668, with fixed geometries for Command2 and Text5, and a form font of 16.0. These pin the layout's proportions rather than just "bigger".

During a run, the existing test already checks that clicks and typing are ignored. Now it should also check that the fields and the Run, Help and contact buttons are visibly disabled, that Quit stays enabled, and that the fields and the Run button are enabled again afterwards. Ignored input on controls that look live is confusing.

For the long run, GridRun has to keep the dialog after success. It should show the full bar, a "Done:" label with the path and size in MB, and a Close button that takes focus. It should also raise an accessible Alert. Because the dialog now outlives the run, it becomes a QPointer child of the window instead of a unique_ptr. The test turns on platform accessibility, installs an update handler to catch the Alert for that dialog, and checks the byte count. It then clicks Close and waits for the dialog to be gone.